The test suite carries duplicated tests and helper bookkeeping that nothing relies on, which makes it slower to read and maintain. The recording observer used by the run tests still keeps a credit-too-low count that nothing needs. Trim it without losing real coverage.

The recording observer overrides each RunObserver callback and stores what it receives in a public member that tests can inspect. Its CreditTooLow override only bumps an int, credit_too_low. As part of pruning overlapping tests elsewhere (the three-thread chunk comparison, mask examples, the scatter count, and the save and log-failure cases), I plan to drop this counter and its override too. I first need to search the tests for any read of credit_too_low, because dropping it silently would break any assertion that still uses it.

The override keyword is the main thing to check. If RunObserver still declares CreditTooLow as pure virtual, removing the override makes the recorder abstract and it no longer builds. So I need to confirm that the base has a default body, or that the callback is probably leaving the interface in this same pass.

Nothing new needs testing here. The proof is that the suite still builds and that the other observer recordings (awards, ends, saves, auto-stops, cycle ends, write failures) keep their assertions passing.